Plotting a day on the graph costs more than it should: each day's marks lead to more drawing and repainting than the few pixels they touch. Over a long run this adds up. Plotting should become cheap, with the graph looking exactly as it does now.

Today plot(p) draws one day's marks into image_: a level dash and a radius-1 circle for each kind, with carnivores drawn last. It then probably asks for a repaint of much more than those marks. It likely also sets up a general drawing path every day for a handful of pixels. I plan to give the common case a private set_marks that sets the pixels directly. I also add a static plot_rect(p) that names every pixel plot(p) may colour, so only that rectangle is repainted. It can be static because it depends only on the point. When a mark would reach an edge of the area, where clipping matters, set_marks returns false without changing anything, and plot falls back to the present drawing. Returning before any write avoids leaving a half-drawn day behind.

A test should check several things. For points spread over the area, including ones touching each edge, the image after plot must equal what the current drawing produces. Every changed pixel must lie inside plot_rect(p). Where marks overlap, the carnivore mark must still be on top. I still need to check how paintEvent places image_ inside the frame, so that the rectangle is offset correctly before it is repainted.